Batch conversions always convert every task, even when its output file is already there, so re-running a list after an interruption redoes finished work or piles up renamed copies. I want an option to keep existing outputs and count those tasks as skipped. A stopped or failed conversion should not leave a half-written file behind. If the program ends mid-conversion, the next run must be able to overwrite that task's unfinished file even while existing files are kept. Each task's encoder output should also be kept for viewing, and the end of a run should report converted, skipped and failed counts.

Right now runTask sets the row to "Converting", announces the file, and only then asks OutputPath for a name, passing the host's overwrite flag. The only outcomes are Complete, Failed, Stopped and StartFailed. Nothing records which file a conversion was writing, so a partial output stays on disk, and nothing counts conversions apart from m_failedCount.

I'll compute the output path before touching the status. When keeping existing files, I pass skip || overwrite so OutputPath returns the plain name rather than a free alternative, and I also pass the task's remembered unfinished path. If that file exists and is not the unfinished one, the task becomes Skipped. Its log is dropped, m_skippedCount goes up, and its seconds are added to m_doneSecs so the total bar still advances. When m_totalSecs is 0, the bar stays where it is. This needs a new TaskEnd::Skipped, and RunBatch must treat it like Complete and Failed, moving on to the next task. Status and the converting-file signal move after this check, so a skipped task never shows as Converting.

To know "whose file it finds", I record the output per task id in m_unfinishedOutputs before the encoder starts, then emit conversionStarting so a listener can persist it. That listener is probably the task-list saving code, which still needs a look. Keying by task id rather than row keeps it stable if rows move. For cleanup I snapshot the output's state (exists, size, modified and changed times) before starting. On a stop or failure, I remove the file only if the conversion made it, judged against that snapshot, so a file the encoder never touched is left alone. Either way, the task's unfinished entry is cleared. The per-task logs live in a TaskLogs member started with the native encoder path plus the command line.

Tests should pin down several things. A skipped task keeps its file untouched and moves the bars. An unfinished path is converted over even with skipping on. A stopped conversion's new file is deleted, while an untouched existing file stays. runCompleted carries the right three counts and fires only without a stop. The fake encoder gains "endunless" so one script can answer a probe run without "-y" and still convert.